The working window says the equation and its coefficients twice: once in the typed steps and again as a heading. The heading should go wherever a typed step already says it, so each line reads once. Also, the warning about a number too large for the program shows "about 3.4×10³⁸" in one fixed form. It should follow the user's number form, like every other number in the working.

Right now makeWorking writes a hard-coded "(about 3.4×10³⁸)" into the warning when no exact coefficients can be had. faultWords in the shared parts has the same literal. Both should come from one helper that writes the figure through the Notation. Then the warning agrees with the user's number form, and the two texts cannot drift apart. Here I only swap the literal for a call with notation, which makeWorking already has.

The duplicated heading comes from the equation and system paths adding a Heading line. The typed steps already end with that text, sometimes after a label and ": ". I would rather drop such headings once, after all the working is built, than add checks to each path that writes a heading. A single std::erase_if over working.lines with std::any_of over typedSteps covers both modes, so I include <algorithm>. It removes a line only when its kind is Heading and some step equals its text exactly or ends with ": " plus that text. Notes and warnings with the same words stay. A heading that merely shares a tail with a step, without the ": " before it, stays too. Where typedSteps is filled still needs a look. A test should check that the equation appears once as a heading or step, that headings unlike any step survive, and that the warning's figure follows the chosen number form.